Files saved by Windows' Notepad as "Unicode" come out as garbage today. That encoding is UTF-16LE with a byte-order mark, and we treat it as Windows-1252 because it isn't valid UTF-8. Such files should decode to correct UTF-8 text like every other file we read.

Today DecodeFileText drops a UTF-8 byte-order mark. It returns the bytes unchanged if they are valid UTF-8, and otherwise runs them through Windows1252ToUtf8. A UTF-16LE file starts with FF FE, and most of its text has a zero byte after every ASCII character. FF by itself can never appear in valid UTF-8, so the file fails IsValidUtf8 and gets decoded byte by byte as Windows-1252. That turns the mark into "ÿþ" and mixes the zero bytes into the output.

The fix is to check for the FF FE mark first, before the UTF-8 mark, and send everything after it to a UTF-16LE-to-UTF-8 converter, which may still need writing. I'll give the mark a named constant in the header next to the other declarations. I'll also update the DecodeFileText comment so it states the new first rule.

I'm relying only on the mark and not guessing from zero bytes, because guessing could misread legitimate Windows-1252 or UTF-8 files. The converter still needs a look for a few edge cases: an odd trailing byte, unpaired surrogates, and a file that contains only the mark. Tests should cover these cases:
- Notepad-style input with a mark and a surrogate pair, which should decode correctly.
- A file that is just the mark, which should become an empty string.
- Plain UTF-8 and Windows-1252 inputs, which should still decode as before.